The diagnostics tree has one class per kind of item: dozens of near-identical subclasses, several selected by an unexplained true/false constructor argument. Reading the builder, you cannot tell what `CKestrinFinFansInfo(false)` is compared with `(true)`. Adding or checking a kind means reading scattered class bodies, and nothing makes sure each kind's columns, query words and help text agree. I want every kind described as data in one place, built by name rather than by subclass and flag. The tree built for Velto and Kestrin frames must stay the same. The code should also live under the `status` namespace.

Today the frame builder makes each item with `std::make_unique` of a concrete class such as `CKestrinPsusInfo` or `CKestrinXptTempsInfoSV`. `FrameBuilder::Add` takes that `unique_ptr<CInfo>`, calls `Setup`, sets the rows if given, and attaches it to the parent. `AddRouterNode`, `AddFrameNode` and `BuildTree` do the same with `CKestrinRouterInfo`, `CKestrinFrameInfo` and `CSystemInfo`. Many of these classes take a bool that switches between two variants. Fin fans, PSU fans, volts, xpt temps, PSU temps, input fins, fin temps and xpts all work this way, and the flag at the call site says nothing.

The root cause is that each variant's differences are coded as class behaviour rather than data. I want one `CInfo` that is built from a `NodeKind`. The kind indexes a table of `NodeKindInfo` rows holding the header, column widths, row and value counts, limits, query-word scheme, help text and a `Behaviour` that says how status is derived. Each bool-flagged pair becomes two named kinds. For example, `CKestrinFinFansInfo(false)` under "Rear" becomes `CardFans` and `(true)` under "Fins" becomes `FinFans`. `CKestrinVoltsInfo(true)` becomes `Volts5Rails` and `(false)` becomes `Volts3Rails`. `CKestrinPsuFansInfo(true)` becomes `PsuFans2`. I could keep the subclasses and only give the flags names with an enum parameter. That would still leave the per-class code that the table is meant to replace, so I'm going with the single table.

In the builder, `Add` takes a `NodeKind` and makes the `CInfo` itself. That keeps every call to one line and puts construction in one place. The converter branch's `Entry` array gets simpler too. It used to hold `unique_ptr`s, so it had to be non-const and each item moved out in the loop. Now it holds kinds and can be const, with `ZeroValues` still applied to the three count entries. Everything else must stay exactly as it is: labels, image numbers and row counts. That includes the `std::min(5 * y, 20)` cap on SPT rows, the `voltRows` reduction and the `UseSecondPsuAsThird` loops for 16U frames without redundant PSUs.

For the router, frame and root, `std::make_unique<CInfo>(NodeKind::...)` replaces the subclasses. The router still sets `m_demo` and `m_ethernet`, and the frame still sets `m_ownLink` and `m_link`. Those members therefore have to be reachable on `CInfo` itself, so I need to check where they were declared before and move them if they only lived on the subclasses. Anything else that downcasts to a `CKestrin...` type, or names one, also needs a look, because those classes go away.

The namespace moves from `diag` to `status::diag`. That touches the header, the item implementation, this builder and the tests' `using namespace` line, and probably any other user that qualifies `diag::`.

A test should walk `NodeKinds()` and pin down several things. Each row's `kind` must equal its index. Every column counted from the header must have a positive width. Every query and log query must be longer than one character. Help text must be non-empty, with every `%s` already filled in. After `UpdateStatus` with no answers, only the value-display behaviours should lack a status of their own. The test helper `Item` also changes, from a template over the class to a function taking a kind and a row count.